Several unit test files, including the picture-name and picture-list tests, do not match the project's formatting style. The case tables have drifted out of column alignment, short loops sit on one line with their body, and some calls run past the line width the rest of the code keeps to. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes real changes harder to review. Bring these test files into line with the project style so that formatting them again changes nothing. What the tests check must not change.

The test file builds its extension cases as one braced table of NameCase entries, three to a row, padded by hand into columns. The padding no longer holds. The row holding u"photo.jfif" and u"photo.jpg.txt" is wider than the rest, so every other row sits one or two columns short of it. The same drift shows in the other test files: the GetFieldFromString and StrReplace tables have uneven gaps, and the trailing comments in the SearchString table do not line up. Besides that, several short for loops are written on a single line, such as the one in expectedLines, the one that checks each line's prefix in FolderIsKeptExactlyAsGiven, and the folder loop in TreeListing::SetUp. A few statements also run past the width the project wraps at, like the declaration of lines in FolderIsKeptExactlyAsGiven and the long UnorderedElementsAreArray calls.

The likely cause is that these files were edited by hand and never run through the formatter, or were formatted under older settings. Either way, the next person to format them would pick up all of this as noise in an unrelated change.

I will run the project's formatter over the files rather than patch the spacing by hand. Hand alignment is exactly what broke here. The formatter already aligns braced initializer tables into columns, so I see no reason to fence the tables off from it with format-off markers. Doing that would only let them drift again. The result should be whatever the formatter emits, so that running it a second time is a no-op. That means loop bodies go on their own line, long argument lists wrap where the formatter chooses, and each table is realigned to its widest cell. In one case the formatter may give up on columns altogether. The PathHelpers table, for example, may end up as one pair per line, and I will accept that rather than fight it.

One edge to watch is the u"фото.JPG" entry. Its Cyrillic letters take more bytes than visible columns, so the aligned table may look a little off in an editor even when the formatter is satisfied. I will leave it as the formatter places it. Hand-nudging it would only make the next run undo my work. I also need to make sure nothing but whitespace and line breaks changes in the code. Every case, every expected value, and every SCOPED_TRACE label must stay as it is. While I am in the SearchString table, one trailing comment's wording gets a small touch-up alongside the realignment. That changes only the comment, not the test.

The same pass applies to the other test files whose tables and loops have the same drift. I will probably format the whole test directory in one go, so that no file is left half in style. Any file the formatter would still change afterwards needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the tests build and pass exactly as before, with the same number of cases in each table, and that a fresh formatter run over these files reports no changes.